A web page's title names its view, including on the accessibility bus, and today it is kept at whatever length the page gives. A page with a title of megabytes produces an enormous view name. Titles should be capped at a bounded size, cut cleanly on a UTF-8 character boundary, so a hostile or broken page cannot flood that name.

Today titleText first joins all the text and white-space children of the first title element into one string. Only then does it collapse the white space, with no limit anywhere. The accessibility name of a WebView returns pageTitle() whole. I want one cap, in bytes, declared in the plan header below sharedLeadingParts, and a cutWebPageTitle that both places can call. A plain byte cut could land inside a multi-byte sequence. So the cut steps back past continuation bytes (those with top bits 10) to a lead byte, then trims any trailing space the cut leaves.

In titleText I collapse while I walk the children and stop once the string passes the cap. This way a huge title is never built in full before the cut. In accessibleName I take a substring one byte past the cap and pass it through the same cut, so the boundary rule matches. Tests should cover a multi-byte character sitting across the cap, a space right at the cut, and titles at, just under and just over the cap.